The helpers that make a test connection refuse its commits live in a namespace tied to the table tests. The application-form CSV import tests now need them too, to check batched commits. They should be shared test support, named for what they are, not for one test suite.

This patient map image fixture builds its connection string with tablestest::failingCommitString and refuses commits in AFailedWriteKeepsThePictures with tablestest::ScopedCommitFailure. The table steps test does the same. The CSV import dialog is moving to commits in short batches, and its new tests need a commit refused partway through. With the helpers under a tables-only name, the import tests would have to reach into another suite's namespace. I'm moving them into a general testsupport namespace, behind the failing_commit.h header the import test includes, rather than copying them.

This file only needs the two qualified names changed. The connection string it writes to the ADODB ini and the number of refused commits stay as they are. Every other user of the old namespace needs the same rename, which I still have to search for across the tests. There is no new behaviour to test here: the existing failed-write cases should pass unchanged once they build against the renamed helpers.